The custom button widgets in this header (CHandImgButtonUI, CHandImgSelectButtonUI and CRedioMacroButtonUI) name their private members with an `m_` prefix. Other parts of the UI code are moving to a trailing-underscore style for members. This mix makes the codebase harder to read and review. These classes should follow the trailing-underscore convention so that member naming is the same across the widgets. Behaviour, public accessors and the attribute names read from layouts must not change. The change is purely about consistency.

Right now the three button classes keep their state in `m_`-prefixed fields. CHandImgButtonUI has `m_handImage`. CHandImgSelectButtonUI has `m_file`, `m_imageSize`, `m_window`, `m_lastPoint` and `m_dragging`. CRedioMacroButtonUI has `m_recordImage`, `m_fade`, `m_keepBlinking` and `m_blinkTimer`. Several inline getters in the header read these fields directly: GetHandImage, GetSourceWindow, IsKeepBlinking and GetFadeLevel. Related widgets such as CWndUI, CSelectPanelUI and the socket listener class are being moved to the trailing-underscore form (`window_`, `dragging_`, `listener_`) in the same sweep, so this header would be left as the odd one out.

The plan is a mechanical rename: `handImage_`, `file_`, `imageSize_`, `window_`, `lastPoint_`, `dragging_`, `recordImage_`, `fade_`, `keepBlinking_`, `blinkTimer_`. The types stay the same, the `dragging_ = false` and `keepBlinking_ = false` initialisers stay, and the "in image pixels" comment on the window field stays. I am deliberately leaving method names alone. SetHandImage, GetDrawnImage, Pans, FitWindow and the others keep their CamelCase, because the convention covers data members only and renaming methods would ripple into callers.

Because the fields are private, the only other place that has to change is the matching source file. SetAttribute, paintEvent, SetHandImage, Pans, FitWindow, GetDrawnImage, the mouse handlers and the CRedioMacroButtonUI constructor all touch these fields and must use the new names. The rest of the file, including the blink-timer handler, still needs a full look for any leftover `m_` use. Behaviour should be identical, so no new test is needed. Existing tests of PanSourceWindow, NextBlinkFade and the getters should pass unchanged, and a clean build confirms nothing was missed.